When import-tiled reads a map or tileset, it first loads the whole file into memory and only then parses it. Memory use follows the size of the file, not the size of what the file describes. We want maps and tilesets read as they stream in, with the in-memory model held to about twice what the largest export holds. Oversize input must still be refused with a clear message and nothing written.

Today `runImportTiled` passes `readLimitedFile` to `readTiledMapFile`. That helper calls `readWholeFileUpTo` with `tiledTilesetFileLimit()` or `tiledMapFileLimit()` and fills a string with the entire file. If the file is over the limit, it writes a message naming the limit as "twice the largest map/tileset export-tiled writes". For the map it names the file as "it", because the command already prints the map's path first. Any other failure gives "cannot read" plus the path. The parser then works on that whole buffer. The TMX reader is moving to expat and will build the model element by element, so a buffer-filling callback no longer fits. The callback has to hand over an open file, not its bytes.

I will drop `readLimitedFile` here and pass `openTiledFileWithinLimit` instead. That function probably lives in the limits unit, which is gaining stat and resource-file includes. Putting it there lets the TMX, JSON and tileset readers share one opener rather than each tool repeating this code. I still need to check that it keeps the two message conventions: "it" for the map, the path for a tileset, and the plain "cannot read" case. The "nothing was written" failure path in `runImportTiled` stays as it is. Tests should pin down three things: an over-limit map and an over-limit tileset are both still refused; a normal export round-trips unchanged through the streaming reader; and the exact error text is kept.